Several test and benchmark files still put a loop body on the same line as its for header, as in CheckAllCanaries and the per-thread free-list setup. That is out of step with the formatting used elsewhere and makes these loops harder to scan and step through. The wanted outcome is the project's formatting style applied consistently, with no change in behavior.

In this test file, TestEngine::CheckAllCanaries walks live_ and calls CheckCanary with the whole loop on one line. TestConcurrentMap's setup does the same when it sets each thread's FreeListHead to kFreeListEmpty. Neither is wrong, but the style is probably the output of an older formatter setting. The same pattern shows up in the benchmark and job-test files, which also contain aggregate initializers that are wrapped differently. So this is a formatting pass, not a local edit. I move each single-statement loop body onto its own indented line and keep it without braces, which matches what the formatter now produces, and I rejoin the wrapped initializers in the job tests and put each element of the World initializers on its own line so the files agree.

Nothing semantic should move: the same statements run in the same order, and the mutex scope in CheckAllCanaries is unchanged. No new test is needed. The existing suites and benchmarks should still build and pass, and running the formatter afterwards should leave these files untouched.